The simulator and the Linux filter manager each carry their own copy of filter registration, in-flight callback tracking, context allocation and release, and communication port bookkeeping. These copies already differ in small ways, and a fix to one does not reach the other. Both hosts should share one implementation, so that registering, unregistering, context lifetimes and ports behave the same in each. The simulator also needs hard links: two paths that open the same stream, with name queries reporting the path actually opened, and a way for a filter to tell that two file objects share one stream.

Today the simulator keeps a single `SimFilter` under `lock_` with `Started`, `Unregistering` and an `InFlight` count. `AttachInstance` bumps that count around `InstanceSetup`, and `UnregisterFilter` waits on `callbacksDone_` until it drops to zero. Contexts are allocated from `nonPaged_` with the registration's pool tag and tracked in `contextMemory_` and `contextReferences_`. `ReleaseContext` finds the cleanup callback and frees the memory. Ports live in a map of `SimServerPort`, each pairing a `CommunicationPort` with an optional socket server whose file name comes from `PortWire`. `LinuxFilterManager` repeats nearly all of this, with its own `LinuxFilter`, `CallbackGuard` and `LinuxServerPort`. The two have already drifted apart. The Linux manager's constructor stores the run directory and its destructor only unregisters. The simulator's destructor swaps out the ports and resets the filter by hand.

I want one shared set of host components: a filter registry with a gate that counts callbacks, a context pool, a context slot, and a port table. Both managers will hold these as members rather than inherit them. That way each manager keeps its own `lock_` for its volumes and instances, while the shared parts guard their own state. A common base class would also remove the duplication. But it would tie both managers to one locking scheme and one constructor shape, and the port table needs a peer-process lookup that differs per host: `PeerProcess` here, `processes_.Peer` there. A constructor argument is the simplest way to supply that.

The context slot moves to its own lock, and `Take` now returns a `ContextRef`. At present every caller must know which lock guards which slot: the stream lock for stream records, the simulator lock for volume records. Each caller then has to hand the taken pointer to `ReleaseAttachment` after unlocking, because cleanup runs filter code. With an owning reference, release happens when the reference goes out of scope. That scope must end after any lock is dropped. In `TearDownStream` and `DetachInstance` I declare the reference, or the vector of references, before the `lock_guard`, so the guard is destroyed first. `DeleteStreamContext` collapses to testing the taken reference.

The destructor order also matters. Ports close first. Then the registry's gate closes and waits, so that no callback runs once the driver is gone. Volumes detach last. `AttachInstance` enters the gate instead of counting by hand, and if the gate is closed it simply returns. `ObjectsOf` reads the filter from the registry before taking `lock_`. `GetStreamContext` now resets the caller's reference before the null-stream check, so a `STATUS_NOT_SUPPORTED` return also leaves it empty.

For hard links, `SimVolume::Files` holds shared pointers so that two upper-cased names can map to one `SimStream`. `AddStream` switches to `make_shared`, and a link helper copies the existing entry under `volume.Lock`. Each `SimFileObject` records the name it was opened by, and `GetFileNameInformation` reports that name. It falls back to `Stream->Path` when the name is empty, which is the case for the cache's own file object. The open path still needs a look to make sure it fills in that name. A new `FsContext` override returns the stream pointer, so two file objects share an identity exactly when they share a stream. The Linux manager gets the same override.

Tests should pin down the following. A second registration fails with a name collision. Unregistering waits for a callback already inside the gate. A failed `InstanceSetup` drops its volume record. `LiveContexts` and the reference count return to zero after teardown, and `Leaks` reports a held reference. Creating a port twice collides, and a configured fault still wins. Opening a file through a link yields the same stream context and the same `FsContext` as the original, while name information reports the link's path.